When a user leaves a section of the wallet (the validator panel, history, send or settings), whatever that section was still asking the node keeps going in the background. The old section's widgets are gone, but the connection stays open until the client's time limit closes it. Meanwhile queued follow-up queries still go out. In settings, a connection test that was left behind can even answer late and switch the node in use and the saved preference. Leaving a section, or rebuilding it, should end its outstanding work with the node at once. Nothing abandoned should change state afterwards.

Today the validator panel's refresh asks the node several things in sequence: /pos/lider and /pos/validadores, among others. The existing test only checks that a reply arriving after the panel is destroyed gets discarded. It holds /pos/validadores on a condition variable, switches to the dashboard, then releases it. That pins down "ignore late results", not "stop asking". The connection stays open and the remaining queries still run. The same gap probably exists in history, send and config. The config test even asserted that a late /info result still saves the node, which is the behaviour I want to reverse.

My plan is for the panel's refresh to be cancelled when the panel goes away. Discarding late replies is not enough, because the node keeps working and the client keeps a socket open until it times out. I'll rewrite the test around the fake node's trickling mode (Gotejar) on /pos/lider. Once /pos/lider has been received, I switch to the dashboard. The test then expects FechadasPeloCliente to reach 1 within a second, which is well before any client timeout. It also expects /pos/validadores never to be requested, and the old widget to be destroyed. Nothing should break afterwards: the dashboard's abaInicio must still be there. This drops the mutex and condition-variable dance from this test.

The headers also move: dashboard.h and validador.h now live under ui/telas, and the validator one becomes aba_validador.h, so the includes follow. Alongside this, I'll add a shared case in the dashboard tests that covers each section. I'll also rewrite the history tests: a refresh replaces the earlier load, so the older reply is dropped rather than winning. Finally, the config test should assert that a test left behind leaves the node URL and the preference unchanged.